Temperature and humidity sensor items always show the same fixed sample number (kSampleSensorValue, 90) when previewed or rendered. A caller has no way to show a real or chosen reading. Any caller should be able to supply the reading a sensor item displays, in the item's own unit. Existing callers that pass nothing should keep showing the sample value, so current previews don't change.

Right now sensorLines formats its text straight from kSampleSensorValue. With SHOWMODE 2 it shows "%d%%RH". Otherwise it shows the degree glyph (\x7F) followed by F when SHOWMODE is 1 and C otherwise. The constant is the only input, so timeItemLines and renderTimeItem cannot pass anything else through. I'll give sensorLines an int reading and have it use that in both format branches. timeItemLines and renderTimeItem each get a trailing sensorValue parameter that they pass straight down.

Each new parameter defaults to kSampleSensorValue in the headers. That keeps every existing call site compiling and rendering exactly as it does today. The other choice was a separate overload or a global setter, but a defaulted trailing argument is the smallest change and keeps the value explicit per call. The reading is taken as already in the item's unit, with no conversion by SHOWMODE, and the header comment should say so. Negative values just format with a minus sign. The sample constant's own definition stays where it is.

A test should check that a passed reading shows up for each SHOWMODE, including the C, F and RH suffixes. It should also check that calls without the argument still produce 90.